After a remote login, a user's later calls, including the held/online check in the download dialog, still go to whichever server is currently chosen. If the user picks another server, the session token is sent to a server that never issued it. These calls should stay on the login's server until logout.

In FrmXiaZaiSJ's constructor, the background job that counts held papers and checks whether the user is online captures KvoBiaoZhun::RemoteConnectionString as `remote` and passes it to KvoSqlKu::IsOnline. That string is the currently chosen server, not the one the session token was issued by. If the choice has changed since login, the online check asks a server that does not know the token, or one that does not answer. The token only means something to the server that gave it, so the call has to go there.

Login will record its server next to the token, and KvoSqlKu::SessionServer() will return it. Before any login, it returns the chosen server. I capture SessionServer() by value in the lambda, on the GUI thread, just as RemoteConnectionString was captured before. The UserReload and Connections objects built just above will take the session server as well. The server test should pin down that a logged-in user's calls still reach the login server after another server is chosen, and that after logout the chosen server is the one asked.